When the FFmpeg decoder library beside the executable is replaced by something other than the file the build produced, the player should refuse the formats only FFmpeg reads rather than hang or crash. That covers a FIFO, a device, or a library with altered bytes. Playback of other files must keep working.

Right now fabrique_ffmpeg builds the path to kBibliothequeFFmpeg next to the executable and hands it to ouvrir_bibliotheque. That checks only the ELF shape and the loader's needs. A module of ours whose bytes differ from what the build made still passes and gets dlopened. The header also now says a FIFO in a library's place holds the opening thread for good. The shared code is being reworked so the open never waits, and a non-regular file counts as absent. On top of that there is ouvrir_module, which goes through examiner_module and also requires the recorded sum to match. The engine loader switches to it in the same way. So here I only swap the call and update the header comment. The call sits inside the once-only block, so a refused library still leaves fabrique null for the whole run. That is the existing fallback to "unplayable".

A test should cover four cases. With a FIFO at the library path, the first unplayable-by-libsndfile file must be refused without blocking. A library whose bytes are altered should be refused, and so should one with no recorded sum. A sound module with a matching sum should still yield creer_decodeur_ffmpeg.